The edit-addresses dialog tests take a screenshot but never check whether the window is laid out properly. Clipped text or hidden columns could go unnoticed. Both the populated dialog and the dialog with no children should be confirmed free of layout defects, as the other control tests now are.

The EditAddresses tests today check enabled states and texts. The listing test also saves a PNG through GrabWindowPng. Nothing in them asserts that the layout is sound, so a truncated label or a list column squeezed out of view would still pass. The bus configuration tests now compare LayoutFaults against an empty vector where they used to check TextsNotShownInFull. The frame-host suite runs LayoutFaults over every control, editaddresses included. This dialog's own tests should assert the same thing directly on window_.

I compare against an empty std::vector<std::string> instead of checking empty(). That way a failure prints the fault descriptions. I put one check right after the screenshot in the listing test, where the list is filled. The empty case needs its own check, because with no rows the layout could plausibly hide columns. It runs after the disabled-state checks in WithoutChildrenNothingCanBeEdited, with a note that all columns should show. The dialog's layout itself probably needs a look if either check reports faults.